The process page class has grown too large. It keeps, in its own fields and helpers, what the list and the panel show: the current process, the process a navigation waits for, the "contributes to" list, and the steps that list a newly made process. All the list-editing slots also carry their full bodies in the class. That makes the page hard to read and change. Each slot's behaviour should stay the same while the page keeps only its slots, its session and its document. The display state and the editing work should sit apart from it, so each can be followed and tested on its own.

Today alm_process holds m_current and m_pendingProcess directly. The inline accessors currentProcess() and pendingProcess() return them. The class also has private helpers: showNewProcess, which lists a process a list operation just made, selects it, starts its rename and marks the page dirty, and fillContributesTo. The shared free functions in processeditsteps.h include letGo. It takes a cProcess *& to the page's current pointer so that a record about to be destroyed stops being current, and it passes the panel and the list along. That reference parameter shows the real trouble: the notion of "what is shown" belongs to the page object, so every helper has to reach back into it.

I plan to pull that notion out into a ProcessDisplay object that owns the current process and the pending one. List operations (made, copied, deleted, renamed) go into ProcessListEdits. Field operations (groups, masks, Latch / Ack, inputs) go into ProcessFieldEdits. Each of these is built from a shared ProcessPageParts bundle: the page, the document, the panel, the list, the filter edit, and two callbacks, one for markDirty and one for updateEditing. The two edit objects also get the display by reference. The page holds all three in unique_ptrs, so the header needs only forward declarations plus <memory>. Another option is to add more free functions to processeditsteps.h. I am not doing that, because those functions would still need mutable references into page state, which is exactly the coupling letGo has now. Whatever owns the state should be the thing that changes it.

currentProcess() and pendingProcess() stop being inline and move to the source file, where they forward to the display. Their callers and return types do not change. The m_current and m_pendingProcess fields go away, and so do showNewProcess and fillContributesTo. I keep a small private navigateToModule helper on the page, because several slots send a "navigate" to a module page. I will update the header comments to say where display and editing now live.

One construction-order detail matters. The parts bundle holds the panel, the list and the filter edit. So the display and the edit objects have to be created after buildActions and buildDock have made those widgets, and before any connection can fire a slot that forwards to them. Building the menus and toolbar also moves into makeProcessActions, so the constructor no longer makes them. The edit objects keep a reference to the display, and the page owns all three. I need to check whether members are destroyed in the reverse of declaration order. If they are, the edit objects go before the display they refer to.

Tests should pin down that behaviour is unchanged. A newly made or copied process becomes the only selected and current row, goes into rename, and makes the page dirty. Deleting the current process clears currentProcess() and the panel without a selection change that shows the deleted record. pendingProcess() still reports the process a navigation is waiting for until the selection settles. Editing enablement still follows the held state of the file.